The stop button is ignored during a design calculation or sweep on a small aircraft. Such a calculation is a long row of runs, and each run finishes before the poll interval has passed, so pending events, the stop click among them, never get processed. Events should come through at the interval across the whole calculation, however short each run is, so the user can stop it.

At present each TPollThrottle stores its own Last time point and sets it to the construction time. Poll only hands control to the observer once Interval, 30 ms by default, has passed since that point. A loop that ends in less than the interval therefore never calls ProcessMessages. When a calculation chains many such loops, each with a fresh throttle, the clock restarts every time and the messages are starved for the whole calculation. Making the interval shorter would only move the threshold. Passing one throttle down through every run would mean threading it through many call sites.

I'll make the last hand-over time shared by all throttles instead: a static atomic that holds the steady_clock tick count. Each Poll compares against the last hand-over by any throttle, so the interval carries across loops. Relaxed ordering is enough because only the timing is at stake. The shared value starts at 0, so the very first poll hands over right away, which is harmless. I still need to check whether other threads poll, since they would then share the budget. The test should run a tiny wing many times over a few hundred milliseconds, assert that it gets through more than twenty runs, and require that ProcessMessages is called several times.